qvinstall treats stored file names as raw bytes. An accented name such as "MäRZ.TXT" from a Windows-made installer is listed as M\xE4RZ.TXT and installed on Unix under bytes that are not valid in the locale's character set. Names should be read in the code page of the system that made the archive, so they list and install correctly, with `--codepage` and `--oem-codepage` to override it. `list` should also give a machine-readable listing with `--format json` or `--format tsv`, because scripts cannot reliably parse the column text. Bad options and unsupported code pages need clear exit codes.

The end-to-end tests for qvinstall start the program through system() with shell redirections. They collect stdout and stderr in files under the test's temp root, turn the raw status into an exit code with WIFEXITED and WEXITSTATUS, and read the files back with a local ReadText. The test for stored names expects "M\xE4RZ.TXT" to be listed in escaped form and the install to exit with 0. That shows the tool copies the 8-bit name bytes straight through. It never considers that Win32 names are in a Windows code page and DOS or OS/2 names in an OEM one.

First I move the runner out of this file. A qvpack end-to-end test will also run programs and read their output, so Outcome, ReadText and RunProgram go into a shared helper. Each test here then calls qvtest::RunProgram with the command line and the root, which avoids keeping two copies of the system() and redirect code.

For names, the rule I want is this: the host system of the first entry decides the code page. Win32 defaults to 1252 and MS-DOS and OS/2 default to 850, with --codepage and --oem-codepage changing those defaults. Unix names are taken as they are. The decoded name is shown and used as the file name in the locale's character set. I do not want a guess based on the bytes themselves, because the same byte means different letters in different code pages. The test uses 0x9B (ø in 850, ¢ in 437) and 0xA3 (£ in 1252, Ł in 1250) to prove the choice really follows the host and the options. The text listing and the install must use the same name as the JSON.

Undefined bytes are the delicate case. 0x81 has no meaning in 1252, so the listing keeps the escaped form ODD\x81.TXT. No valid name can hold that byte, so the install stops at that entry with "ODD\x81.TXT: Cannot install file." and exit code 1, the same as for a name the system refuses. MäRZ comes before it in the archive and must already be installed under its UTF-8 name. Control characters must still be escaped everywhere, and the error stream must not contain ESC either. The install target itself is given as typed in UTF-8 ("Über") and has to be used without conversion.

For --format, JSON output has one object per line and nothing else, so the line count equals the number of entries. Each object holds every field: the name in UTF-8, the stored bytes in hex, host, codepage (null for Unix), sizes, the time in ISO 8601 together with dos_time, attributes, crc, flags, version, method, data_offset, directory and installable. TSV has a header line followed by the same fields. The data_offset must match the one in the text listing. When the header is damaged, stdout must stay empty, and the error with the offset goes to stderr with exit code 3. Scripts must never receive half a listing as if it were the whole.

The tests pin down usage errors as exit code 64: an unknown format, --format on test, code page 932, --oem-codepage without a value, and an unknown option. The usage text needs the new options section, and the program probably needs setlocale so it knows the locale's character set. I also split text into lines in the test, making sure a trailing newline does not produce an extra empty line.